When a file is cut short after a header the reader can read, such as a PNG missing its end or a BMP cut in its pixels, the resolution writer refuses it as "damaged or incomplete". The reader can tell that such a file is only incomplete, so the writer should say that the file is incomplete. The program's other messages should agree, and the user then knows it is a truncated file and not a corrupt one.

Today writeResolution asks imagewrite::planFor about the file first. When the plan refuses with NotAWritableType, the writer reads the header and passes on the reader's failure if the reader cannot open the file either. Any other refusal, Damaged included, goes back as it is. If the plan does not refuse, the writer reads the header and only checks that one exists. The reader now marks a header as incomplete when a JPEG, PNG, TIFF, WebP, BMP or Photoshop file ends before the image data its header points at. The writer never looks at that mark. So a PNG without its end is reported as Damaged, or it could even get as far as being written.

I add a Refusal::Incomplete. On a Damaged plan I also read the header. If the reader finds a header and marks it incomplete, I return Incomplete. If the reader finds no header, I keep Damaged and do not report the reader's failure, because that branch stays for NotAWritableType only. On the path where the plan accepts the file, an incomplete header refuses it too. I do not drop the plan's Damaged, because a JPEG cut in its header is still damaged. The refusal text ("il file è incompleto") and unreadText need the new case. The tests should pin down that PNG and BMP truncations give Incomplete, that the JPEG and TIFF cuts stay Damaged, and that the oversized BMP claim gives Incomplete.